The main window always encodes its batch one file at a time. The command line can already run several files at once. Users want the same "files at once" choice in the preferences, so that desktop batches can use spare processors. Each parallel encoder should get a fair share of the threads, and overall batch progress should stay correct and never go backwards.

In the CLI's RunBatchCommand, the per-encoder thread count comes from a helper local to that file, EncoderThreads. It returns 0 for one file at a time, so the codecs choose their own thread count. Otherwise it divides std::thread::hardware_concurrency (at least 1) by the number of files and never goes below 1. The window's BatchRunner needs exactly this calculation once it reads filesAtOnce from the preferences. Copying the arithmetic would let the two drift apart, so I am moving it into the shared batch code next to RunOptions as SharedEncoderThreads. The CLI then calls that and no longer needs the thread header. Behaviour for `--jobs` stays the same.

Other changes follow. The preferences page gets a spin box and the file gets a new element. BatchRunner::Start sets the run options. Batch progress has to sum the fractions of every row currently being encoded instead of a single row. Tests should pin down several things: two rows really encode side by side, run progress never goes back, stored out-of-range values are read as 1, and older preference files stay untouched until a count other than 1 is chosen.